The split options dialog reports why the chosen settings cannot be used as a bare string, where "empty" means fine. Its example name is recovered by cutting the label's text apart at ": ". The rest of the code now reports problems as structured failures. The dialog should do the same, and it should give its example name without depending on how the label is worded.

Today `problem()` returns `splitRunOptions(values()).cut.error`, a QString that callers test with `isEmpty()`. `CutPreview` and the other result structs now carry a `Failure` in place of an error string, so the dialog should return `Failure` too. `accept()` and `refresh()` can then test the failure for truth and use its text where a message is shown. I am keeping `problem()` as the method's name. `NamePattern` probably now offers `failure()` as well, and refresh should use that for its unusable-pattern case.

`exampleName()` currently takes `m_example->text().section(": ", 1)`. That holds even if a piece name contains ": ", because the section then runs on to the end of the text. It also ties the accessor to the label's wording. I'll store the name in `m_exampleName` as it is built and set the label from it. In the unusable-pattern case the stored name becomes "(none: …)", which matches what the old section call gave. A test should check that `exampleName()` is correct for a name containing ": ", and that `problem()` is false exactly when the dialog accepts.